Started with the embedding option (for scripts), the designer exits at once and serves nothing. Scripts should be able to drive a windowless designer. That designer also has to start on a machine with no graphical display, since it never opens a window.

Right now `main` handles help and version, then calls `EnsureRuntimeFolder` and sets up the shared graphics context before Qt starts. The app side is about to keep running in Embedding mode as a windowless designer that scripts reach over D-Bus. On a headless session, such as a CI runner or an ssh shell, Qt's default platform plugin would fail to connect to any display and abort before the service could register. Since nothing is ever shown, the offscreen platform is enough.

I set `QT_QPA_PLATFORM=offscreen` only for the Embedding action and only when the user has not already chosen a platform. I also skip it when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, so a desktop session keeps its normal plugin. It has to happen before the application object is built, so it belongs here, next to the other pre-Qt setup. A test should start the embedding mode with all three variables unset and check that it starts. It should also check that an explicit `QT_QPA_PLATFORM` is left alone.